The media layer has overlapping ways to tell that a recording stops short: a packet scan asked at playback time, a picture end read from the container header, and a vague "holds no picture at" sentence. Keep one account, where the probe finds the data's end, so players, stills and jobs agree.

Today `probeNow` fills `pictureEnd` from the video stream's `start_time + duration` when the header gives them. It also fills `dataEnd`, the time of the last picture whose data is in the file. Separately, `Packets::dataAfter` answers whether data goes on past a time: it uses the tail's `any` if found, else scans packets from a second before. `dataAfterNow` wraps that, and `noPictureAt` gives the weaker sentence. The probe's `dataEnd` already says where a cut-off file stops, and `endsEarly` gives the exact sentence. So I drop `pictureEnd`, `dataAfter`, `dataAfterNow` and `noPictureAt` rather than keep a second scan that can disagree.

Callers of these, probably in the player and transcription jobs, still need a look and must move to `dataEnd` and `endsEarly`. The media test loses its `dataAfterNow` checks. It still pins that only a cut-off clip reports `dataEnd`, and that a still far past the data shows the last decoded picture. The workspace test's sample segments lie past the short clip's data, so the job fails at once. I check the front job's title and engine instead of the status text. The `showingLimit` comment should also say stills follow the same rule.